When the speech engine gets stuck and never finishes a reading, every later alarm message is silently dropped, so the alarm stays mute and no one notices. After a reading has run too long, a new speak request should count as a failure so the user hears the failure beep.

Right now SpeechSpeak returns quietly whenever m_voice->runningState() is anything other than SpeechEngine::Done. That is meant to drop text given while a reading goes on, but it has no limit. An engine that hangs mid-reading keeps the state away from Done forever, and every later message vanishes without any call to fail(). I don't want to queue messages or restart the engine here. I only want to notice the hang and route it through the existing fail() path, which beeps. So I keep a QElapsedTimer in the service, start it just before calling m_voice->speak, and check it only on the dropped-text branch.

The check needs isValid(), because the timer is never started until the first speak. The threshold defaults to 60000 ms, and a setter lets tests use a small value. The comparison is strict, using elapsed() greater than the limit. Each later call while the engine is still stuck fails again, which seems acceptable for an alarm.

A test should cover three things. A fake engine stuck in a non-Done state, with a tiny limit, should make a second SpeechSpeak report the "does not finish speaking" error. A call before the limit should still be dropped silently. A speak request before any reading has started must not fail.